A message schema with deeply nested fields can produce a record batch column that pyarrow cannot import, because pyarrow accepts at most 64 nesting levels. Such a channel should be refused when it is set up, with a clear error that names the offending column.

Right now set_up_channel builds the value schema through BatchBuilder and moves straight on to value_field_names. Nothing bounds how deep a column's Arrow children go, so a deeply nested message type produces an ArrowSchema that pyarrow refuses at import time, far from the source of the problem. pyarrow counts the record batch's own struct as the first of its 64 levels, which leaves 63 for a column and everything under it. I will count a childless column as 1 and refuse any column whose deepest descendant goes past 63. The error will be unsupported_materialization, carrying the column name as its field path.

The schema alone sets the depth, so walking it recursively could overflow the stack. I will use an explicit stack of (schema, level) pairs for each column instead. A column with a null name should report an empty string. Tests should accept exactly 63 levels, reject 64, and check that the error names the right column.